The 1..9 range for game speed, music volume and effects volume is written out as literal numbers in many places: clamping, menu radio items, slider drawing, results-screen volume keys and the speed period table. The range should be defined once, in the settings record header, so every user agrees on it.

Right now the settings record header only notes "1..9" in comments beside musicVolume, effectsVolume and speedSetting. Each consumer repeats the bounds itself. clampSettings passes 1 and 9 to keepWithin. clampMenuSettings and setSpeed/setMusic/setEffects pass them to std::clamp. The radio ranges and actOnItem use firstSpeedItem + 1 through + 9. drawSlider clamps to 1..9, and resultsKey uses std::min with 9 and std::max with 1. One file already has its own file-local settingMin/settingMax in an anonymous namespace, so there are now two sources of truth that could drift apart.

I'll put settingMin and settingMax next to SettingsRecord, since that header is what every consumer already includes. I'll drop the local copy and point the field comments at the constants. speedPeriods should be sized as settingMax - settingMin + 1. That way narrowing the range breaks the build if the nine periods aren't updated. The music-volume divisor of 9 still needs a look. A test should pin down clamping at both ends and the menu radio mapping.